Building a database makes hundreds of schema changes, and every one of them asks for the list of relationships, which reads and regroups MSysRelationships again each time. This makes creating a database slower than it needs to be. The table should be read again only after it changes. Relationship checks right after any schema change, and the listed relationships and their order, must stay exactly as correct as they are today.

Today `FileState::Relations()` calls `ReadRelationshipRecords` on every call. It sorts the rows by icolumn, groups them by folded name and sorts the result with `CompareNames`. `LoadRelationLinks` goes through it, and every schema change ends up there. I will cache the grouped result in the FileState along with the stamp of the MSysRelationships Table it was read at. A `Table::stamp()` that changes on every Insert, Update and Delete, and that no other Table ever had, is a better key than explicit invalidation. Any write to the rows, from whatever path, and any replacement of the Table object then makes the cache stale without each writer having to remember to clear it. If MSysRelationships does not exist, the answer is an empty list with stamp 0. `CurrentRelations()` returns a reference so `LoadRelationLinks` can skip the copy. That reference is only good until the table next changes, and nothing in that loop changes it, so I make `LoadRelationLinks` a friend. `Relations()` keeps returning a copy.

Since the `by_name` map is already keyed by folded name, I can emit the relationships in map order instead of sorting again. I still need to check that this matches the catalogue's order. `CreateRelation` may be able to fold its new rows into a cache that was current just before it wrote them. I also want the `Flush` comment to say what it does now: pages reach the copy when their frames are needed or at commit. The test should insert rows right after each kind of change: a new table, an index, a relationship from a table that referred to nothing, and a drop that takes its relationship. It should also check that the listing equals what a reopened file reads.